Several test sources, among them a small helper program that builds a RecoveryJournal and keeps a tape in it, have drifted from the project's formatting style. There are misaligned continuation lines, over-long calls and unsorted includes. Bring them back in line so that a formatter check passes cleanly and real diffs stay readable.

This helper program takes a path from argv[1], creates a quorvane::document::RecoveryJournal with a zero-millisecond delay, and prints "written" or "failed" lines when the journal reports back. It then calls KeepTape with a short tape and the path /home/est/child.quorvane. Two lines are off. The std::chrono::milliseconds(0) argument does not line up under the opening parenthesis, probably because the call was renamed or re-indented at some point. The KeepTape call also runs past the column limit that the neighbouring files wrap at.

I am fixing this by hand, to match what the formatter would produce. The same pass covers the sibling tests: sorting includes, moving using-declarations into order and rewrapping long JournalBytes and WriteFileAtomically calls. Behaviour must not change. The arguments, strings and printed text stay exactly as they are, so the process test that reads this program's stdout is unaffected. The check that matters is that the formatter leaves these files unchanged.